Several spots in the calendar test file no longer match the project's formatting rules. These include long assertion lines, a long string concatenation, and the brace-initialised test case tables in the iCalendar writer tests. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would flag it. The file should be brought into line with the configured style so that it formats cleanly and reviews stay focused on real changes. No test logic, expectations or case data should change. Every test should still check exactly what it checks today.

The test file covers two areas. One is calendar events, such as the check that a leap month does not repeat a festival. The other is the iCalendar writer: line folding at seventy-five octets, text escaping, and one-day event bounds. The logic is fine. The layout is the problem. A few statements run past the column limit the formatter enforces. Among them are the `ASSERT_TRUE(GetLunarDate(...))` call, the `mixed` string built from `DESCRIPTION:` plus padding and CJK text, and the `EXPECT_NE` on the `DTEND` line, where the trailing `<< text` pushes it over. The sibling `DTSTART` line already breaks before `<< text`, so the two neighbours currently look inconsistent.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. My plan is to apply the project's formatter output exactly rather than hand-tune a layout. Any other arrangement would only be undone the next time someone formats the file. For overlong calls, that means a break right after the opening parenthesis with a continuation indent. For the long initialiser, it means a break after `=`. For the `DTEND` assertion, the stream insertion moves to its own line, matching `DTSTART`.

The `Case` table in the folding test needs the most care. It ends with a trailing comma, and under the configured style that makes the formatter put one element per line. The current packed two-row layout is therefore not stable. I will let it expand to one `{line, physicalLines}` pair per line. That also makes the eight cases easier to scan against their expected counts. The `EscapesText` table also has a trailing comma after its last entry, `{"\\,;", "\\\\\\,\\;"}`, yet it keeps its grid form. Only the column padding shifts, because the formatter aligns the cells by width. That realignment is whitespace only.

The main risk in a reformat like this is accidentally touching a literal. The escape cases are dense with backslashes, and the fold cases rely on exact lengths such as `std::string(75 + 74, 'c')` and the 62 and 70 padding counts in `mixed`. I need to confirm that every string, count and expected value is byte-for-byte the same, and that only whitespace and line breaks move. CJK text matters for column counting, so I will trust the formatter's width handling rather than count by eye.

Nothing else should need to change, although other files may get the same formatting pass. No new tests are warranted. The existing ones should compile and pass unchanged, which is the evidence that the change is purely cosmetic. Running the formatter a second time over the result should produce no further edits.